Reading a song of millions of events is slow, and most of the time goes not into parsing but into the kernel clearing fresh pages of the event pool the first time each one is written. The reader stalls on those faults one after another on a single core. Loading large standard MIDI files should get noticeably faster on multi-core Linux machines. It must not hold on to extra memory once the load ends, and it must still work unchanged where the kernel or the environment cannot help.

Today the pool hands out small blocks by bumping through 2 MiB-aligned slabs that newSlab maps on demand at fixed places, with MADV_HUGEPAGE. Each slab starts with a Slab header holding a next pointer and its size, and releaseAll walks that list to unmap everything when the last block returns. Large blocks get their own mapping, offset by slabHead. Every page of a new slab is cleared by the kernel on first touch, and that happens on the reading thread, in the middle of readTracks.

I want that clearing to run on another core while the reader parses. MAP_POPULATE or a populate madvise on the reading thread would only move the same stall earlier. So I'll keep a small queue of slabs mapped ahead of the bump, up to aheadCount of three, and have a helper thread call madvise with MADV_POPULATE_WRITE on them. That call only faults pages in and writes no bytes, so the reader and the helper never race on contents. The helper walks each slab from the end backwards, one huge page at a time. If the reader reaches a slab early, it fills from the front, and the two meet in the middle. Old headers define no MADV_POPULATE_WRITE, so I define it as 23. A kernel that answers EINVAL marks the filler unsupported. A failed std::thread creation does the same. In both cases pages simply fault in as before.

The in-slab header has to go. Writing it touches the first page from the main thread, and keeping bookkeeping inside memory another thread is populating is untidy. Instead the Pool gets a mappedBytes table indexed by place, alongside the places array. releaseAll scans places and unmaps whatever has a size. unmap reads the size from the table. Large blocks now start exactly at their mapping, so poolFree unmaps the block address directly. mapping and unmapping move into Pool as map and unmap, since nextSlab needs them too.

Prefetching should only happen during a load, and never for a small song. A PoolGrowth object scopes it. Its constructor sets growing, and its destructor calls endGrowth. I'll wrap readTracks in readSmf with one. Within a load, nextSlab maps ahead only from the third slab onward, takes ahead slabs in order, and tops the queue back up. It stops early if a mapping fails or the filler refuses. endGrowth resets the state and unmaps any ahead slabs that were never handed out, so memory is not kept past the load. The header will say only one PoolGrowth may live at a time.

The unmapping is where care is needed. Unmapping a range the helper is populating is wrong, so settle clears the queue, raises an atomic cancel flag that the helper checks between huge pages, and waits until it is idle. endGrowth and releaseAll both call it first. Pool's destructor runs releaseAll before the filler member is destroyed. The filler's destructor then sets stop and joins the thread. Errors other than EINVAL from the populate call, such as running short of memory, don't disable the filler. The reader will meet the shortage itself on first write, as it would today.

Tests should pin down several things. A small song inside PoolGrowth maps no extra slabs, and a large load leaves no ahead slabs mapped after the scope ends. Clearing a song after a large load returns every mapping. Freshly allocated blocks still read as zero. Large blocks round-trip through poolFree. The failAllocationAfter sweep across a load still fails cleanly at each allocation with growth active.